The benchmark's per-frame work log records only the running part and the milliseconds each frame's work took. It does not say which display refresh a frame was finished in. Without that, a benchmark cannot tell which frames missed a refresh, or line its timings up against refreshes. Each logged frame should also carry the refresh it finished in.

At each frame boundary, frameBoundary shows the picture. Then, if workStartMs is non-negative, it calls webNoteFrameWork with the elapsed milliseconds. That pushes the running part (or -1 when Module has no _webRunningPart) and the milliseconds onto window.quboxFrameWork, but only if a benchmark has set that array. After that it waits for refreshes() + 1. I want to add the refresh count. I'll read refreshes() once into a local, pass it to webNoteFrameWork, and use the same value for waitForRefresh(now + 1). Reading it twice could give two different values if a refresh lands between the calls, and then the logged refresh would not match the one the wait is based on.

On the JS side the refresh arrives as a uint32_t, so I'll push refresh >>> 0. That keeps it an unsigned number in case the value comes through as a signed 32-bit integer. The entry becomes a three-element array, and the milliseconds stay in second place. Any benchmark script that reads these entries probably needs a look to use the new third field. A test should check that each entry holds three elements, that the refresh values never go down from one frame to the next, and that the value equals the refresh count read just before that frame's wait.